The sweep test never produces a pixel value of zero. The search is about to remember recently seen excluded groups to skip repeats, and that memory may start out as zeros. Unlisted values in the sweep should include zero so this start-up state gets exercised.

The sweep generator builds rows in runs. At the start of a run it picks either a listed value or, one time in six, an unlisted one. That unlisted value is currently 0xC0FF00u + i % 2, so it alternates between two neighbouring values, and neither is zero. The search is gaining a two-slot memory of groups last found all excluded, and KnownGroups default-initialises both slots to _mm_setzero_si128(). The comment says that before any such group the slots should hold four copies of the first excluded value, so the code probably fills them in somewhere. If it doesn't, or fills them in the wrong place, a group of zero pixels would match a slot that was never earned and be skipped. With no zeros in the data, the test cannot see that.

I'll make the unlisted value i % 2 * 0xC0FF00u, which gives zero on even positions and 0xC0FF00 on odd ones. There are still two distinct values, so background and grid can alternate and the recent/older swap gets exercised. One of them is now the all-zero pattern. The comparison against the reference search should show any group that is skipped wrongly.